A local call can run twice. The server may write a poll's list of pending calls before a call's answer arrives and send it only after the answer has been delivered and the call has ended. The client then runs the tool again and posts a second answer. Calls named in such stale lists must not run again. A call that a later list still names must run as before.

Today start_call guards only against a call that is still running. It inserts the id into in_flight under in_flight_mu and returns if the id is already there. Once run_call posts the answer and the InFlight guard releases the id, nothing remembers the call. A list that was written earlier but read afterwards starts it again. Keeping every answered id forever would be wrong, because a list written after the answer that still names the call has to run it again. So I number polls as they start, under in_flight_mu, and pass that number to start_call. Each delivered answer records the last poll number started by that time. A call is skipped when its poll number is at most the recorded one. I write that record under the same mutex while the id is still in in_flight, so no poll can see the call as neither running nor answered.

The record must not grow without end. I keep the most recent kAnsweredMax ids in insertion order and evict the oldest. I append to the order only when insert_or_assign actually inserts, so a re-recorded id is not queued twice. A test should hold the second poll's list back until the answer is in and the call has ended, then check that only one resolve and one answer happen. A third poll should then run the call again.